The messaging center has no way to remove a handler once it is registered, and no way for a caller to learn whether the server actually started. That matters when the name is already owned by another server: the center then quietly serves nothing. A command-line tool that serves, posts and unlocks centers needs both, so it can report readiness honestly.

Today CPDistributedMessagingCenter lets a server register handlers, run on the current thread and stop, and the header only says that handlers run on the thread that started the server. It does not say what happens when a second center claims a name that is already served. It does not say that a bootstrap center whose name is locked sends nothing either. I want unregisterForMessageName as the counterpart to registering. I also want isServing, which is true only between a successful runServerOnCurrentThread and stopServer. A caller such as the new messagingutil can then tell real serving apart from a no-op before it prints "ready". Returning a status from runServerOnCurrentThread would also work, but a query is simpler for later checks and leaves existing callers as they are.

I also document the threading: registering and stopping both happen on the serving thread. The failed-takeover behaviour and the locked-bootstrap send result get documented too. The access specifiers pick up the indentation style. In the implementation, isServing has to turn false on stopServer and stay false when the name is already owned. Tests should pin down that a duplicate name leaves the second center not serving. They should check that an unregistered message no longer reaches its handler. And they should check that sendMessageName returns false for a locked bootstrap center.